The lens depth budget assumes the print always has the same number of frames as the source views. Now that a print can have anywhere from 2 to 64 frames (for example via `--frames`), the parallax between neighbouring frames and the depth fitted to the lens ignore that count. More frames should spread the same parallax in smaller steps and allow proportionally more depth; fewer frames, the opposite.

As I understand the current code, `ParallaxPerView` and `FitDepthToLens` measure a moving layer's parallax per view step. A layer offset of 120 px across seven views becomes 120/6 per step, whatever the printed frame count. Yet the print interpolates its frames across the same span the views cover. The budget that matters to the lens is the shift between adjacent printed frames: the total span divided by frames − 1. So the step should come from the lens settings' frame count rather than from the view count. The fitted depth then follows, because it scales inversely with the per-step parallax. Doubling the steps from 6 to 12 should exactly double the allowed depth.

The edge cases are the extremes. With 2 frames there is a single step carrying the whole span, six times the seven-view step. The lower bound of 2 frames keeps the divisor positive, and the batch option parsing rejects anything below it. I'll add a test on a document with one ordinary layer offset 120 px and one outlined layer offset 30 px. Relative to the default budget settings, which I take to be seven frames, it checks that 13 frames halve each per-view parallax and 2 frames multiply it by six, within 1e-12. It also checks that fitting at 13 frames returns twice the default fitted depth. I still need to look at every caller that builds the lens settings, so each passes the print's real frame count and not the angle count.